The assembler only knows the SDK names from equates.txt, so sources that include ti83plus.inc community extras or shell headers like ion, mirage or dcs fail when those include files are absent. The data generator should also write includes.txt, listing each include's names and values, so those sources assemble without the files.

Today the header declares text builders for ramaddrs, equates and iyflags: equatesFileText turns the SDK-name list into "kEnter","0005h" lines. Nothing covers the community's ti83plus.inc names that the SDK list lacks, or the shells' names. The reader side is going to expect includes.txt with "include","name","VALUEh" rows, so I'm adding includesFileText(communityCsv, shellCsv) here. The community rows all get the include "ti83plus". The shell rows take their include from the third column and keep the shell list's order. I'm not reusing the full CSV parsing the other lists use, because the later columns of these lists hold quoted notes that contain commas. So I read only the leading columns.

Edge cases: a row with fewer items than needed, a name that is not a symbol an assembler can define, a value that is not exactly four hex digits, and a shell include other than ion, mirage or dcs. Each of these should fail and name the list and the line. make_data_files also has to write includes.txt. A test should pin down that output, including the CR LF line ends and the upper-case hex digits.